DisplayResultsThread has a public method that spins a nested event loop until the fill has connected and run its statement. Only the tests call it; the application never does. That gives the production class a blocking, re-entrant entry point that nobody should use, plus an event-loop header that only exists for it. I want that wait out of the results class and kept with the test helpers. Every test that waits for a fill to open must behave exactly as before: true once rows are coming, false on failure, an early stop, or deletion.

Today WaitUntilOpened lives on DisplayResultsThread. If m_state is Connecting or Cancelling, it runs a local QEventLoop with caller-chosen flags (default ExcludeUserInputEvents). The loop quits on Opened, OpenFailed, Finished or destroyed. A QPointer guards against the object vanishing meanwhile. Afterwards the method returns whether m_headings holds a value. Every caller I can find is a test: the results, search and fill suites. None passes flags. So this is test scaffolding that sits in the production interface and pulls QEventLoop into its header.

I'll move it into the TestSupport namespace as a free function taking the fill by reference, and delete the member and the include. A free function only sees the public interface, so I can't read m_state or m_headings. I'll decide with isOpened() and isRunning() instead. If the fill is already open, or is not running, I return isOpened() at once. Otherwise I run the same loop, quitting on the same four signals, and afterwards return true only if the QPointer is still alive and isOpened() holds. I still need to confirm that isOpened() really means the headings have arrived and that isRunning() covers the connecting and cancelling states. I'll fix the flags at ExcludeUserInputEvents since no caller wanted anything else. I considered keeping the method and making it private or friend-only, but that still leaves the nested loop and the include in the class.

The edge cases are the same ones the old comment listed. If open fails, OpenFailed ends the loop and the result is false. If the fill is stopped before opening, Finished ends it with false. If the object is deleted while waiting, destroyed ends it and the QPointer turns the answer into false instead of a dangling read. A fill that never started a worker must not block either: workerWithoutThreadFailsTheFill expects false there. That depends on isRunning() being false, or on Finished or OpenFailed already having fired, so I'll check that path.

Besides the test call sites, the support header needs a forward declaration of DisplayResultsThread and a comment carrying over the meaning of true and false. The support source will probably need the QEventLoop, QPointer and results-thread headers. The existing tests should pin the behaviour down: fills that open return true, failing fills compare against the expected open result, and the thread-refused case returns false without hanging.